When an acquisition is re-analysed but its stored counts are kept, the report's SETTING line still describes the acquisition's own DSP method, organism and threshold. The report should instead name the method and threshold actually used for the re-analysis, so readers are not misled.

Right now ReportText::header always builds the SETTING line from the acquisition: settingLine(a.dspMethod, a.organism, a.snrx10). That is correct for a normal report. For a re-analysis that keeps the stored counts, though, the report describes a different method and threshold than the ones printed. The header has no way to know this, because ReportData carries nothing about it. I'll add a setting string to ReportData. When it is empty, the header keeps using settingLine. When it is not empty, the header prints it verbatim. The caller that does the re-analysis already knows its method and threshold, so it can compose that text itself. That seems better than adding more method and threshold fields for the report to format. The empty default keeps every existing caller unchanged.

The re-analysis path that fills the string still needs a look. So does the formatting it uses, which should probably match settingLine. Tests should cover two cases. With an empty setting, the SETTING line is identical to before. With a non-empty setting, that exact text appears, quoted like the other fields. The acquisition fixture now writes rtBuffer in place of the fixed 500, which probably lets such tests vary the acquisition's stored values.